When kestreltrack exports a track as GPX, every trackpoint carries only latitude and longitude, even though the camera's log records a date and time on each line. Tools that read GPX cannot place the points in time or line them up with video. GPX export should put the camera's clock on each point whose record has one, and leave the other points as they are.

The in-memory parser reads records in a loop, one pass per sample, until end of file or kTelemetryCapacity. It keeps only the numbers it converts, so the date and time text of each record is lost. To get a timestamp per point, the caller has to find the raw bytes of each pass and pull the clock out of them. Re-splitting the input on line breaks would probably drift from the parser's idea of a pass whenever a record is cut off or spans lines. So I'll have parse optionally record in.consumed() before each pass, and once more after the loop. That gives sampleCount + 1 offsets, and passes [a, b) are data[passStarts[a], passStarts[b]). The vector is cleared first. The default argument keeps existing callers unchanged. The scanner needs to remember its first byte so it can report consumed(). A stream scanner gives 0, so only the memory overload takes passStarts.

Elsewhere, ExportTrack and writeGpx take an optional vector of times. A point with an empty or missing time falls back to the self-closing trkpt. The main program reads the log as text and builds the times only for GPX. Tests should cover the full clock, a compact 20260314 08:15:09 form, and a record like "NODATE 99:99:99.000" that yields no time. They should also check that CRLF line ends are counted in the offsets.